Opening the knowledge map for a pupil with a long answer history is slow. The window appears only after every remembered answer has been read, and the program does nothing visible meanwhile. The map should open at once, say plainly that the answers are still being read, and fill in when they arrive. Closing it early should stop the reading without a wait. The map should also say how many remembered answers it left out because their time, date or example was impossible, so the counts are not silently short.

The window now assumes its caller has already filled `input_.knowledge`. The constructor shows the first operation, fits itself to the screen and takes focus. `showOperation` then computes `weeks_` with `knownByWeek` and the line with `knownLine` straight from that knowledge. All the cost of reading the store therefore falls on the GUI thread before the window exists. The input gains a store path and an ignored count. When the path is set, I let the window do the reading itself, off the GUI thread, through `readAside` tied to `this`. The worker calls `SqliteAnswerStore::readKnowledge` with a stop flag, so closing the map can end the read early. The query comes from `mapQuery`, built from `now` and `knownWithinMs`, so the store can fold each fact's weekly known state as it reads.

I keep the window usable while the read runs instead of putting up a blocking progress dialog. A `loading_` flag makes `showOperation` write "Načítám…" in place of the known line. That matters because switching operations still goes through `showOperation` during the read. The status label says what is being read. The PDF button is disabled so nobody exports an empty map. When the result arrives I store the facts and the ignored count, hand the facts to the model, re-enable the PDF button, redraw the current operation and put the ignored text in the status. I also emit `loaded()`.

A failed read should not leave a half-open, empty map. I reject the window and rethrow, and the callback is wrapped in `guard(dialogs_, …)`, which I expect to report the failure. That still needs a check. With no store path, as tests and any caller with ready-made knowledge use, nothing is read, and the status shows the ignored text at once. I also put the ignored text on the known line's tooltip, so the note stays reachable after the status changes.

Tests should write answers into a real store, open the map with its path, and wait on `loaded()` with a `QSignalSpy`. They should check that the known line and week chart match what the same tries give when passed in directly. They should also check that PDF export is off until the signal, and that the ignored count reaches the status when the store holds impossible answers.